Relocking currently drops every temporary polkit authorization the session holds, including ones other programs obtained. Only the authorization this lock itself obtained through its prompt should be given back. Separately, pkexec should never fall back to asking for a password in a terminal.

Today revoke_command() takes no argument and runs pkcheck with --revoke-temp. That clears all of the session's temporary authorizations, so relocking our key also takes away rights that other holders got for their own actions. What I need is to revoke exactly one authorization, the one our unlock obtained. pkcheck prints the details of its answer on standard output. When its prompt retained an authorization, those details carry polkit.temporary_authorization_id together with polkit.retains_authorization_after_challenge, with every character outside letters, digits and "_" escaped as octal. I'll add obtained_authorization() to parse that output. It returns an id only when both keys appear, because an id printed without the retains flag means the authorization was already there and belongs to someone else. revoke_command(id) then calls RevokeTemporaryAuthorizationById through dbus-send, since pkcheck itself only offers the revoke-all form.

The keys have to match in their escaped spelling. "polkit.x" or "polkit_x" must not count. Tests should cover an escaped id such as tmp\55a\56b decoding to tmp-a.b, output with the id alone, output with the flag alone, and empty output. The delegate has to capture pkcheck's standard output instead of forwarding it, and keep the id. In the same pass, relay_command and installer_command get --disable-internal-agent, so pkexec never falls back to a terminal password prompt. Their header comments need updating to say the path is the one the policy pins.